Stopping of protons and helium ions currently works only for the handful of elements in the built-in NIST tables. For anything else, such as Hf or Ta, users must supply a table of their own. Every element from Z = 1 to 92 should have a stopping value, taken from published fit coefficients wherever no table exists. Users still need a way to restrict stopping to tables alone.

Today ElementStopping::has returns true only when the user has set a table for z or hasTabulatedStopping says a built-in table exists. So asking for proton stopping in Hf, or applying Bragg's rule to Ta2O5, is refused with the "supply your own" message. I'm adding ICRU 49 / Ziegler fit coefficients as a third source, used after the user's table and the NIST table. With that in place, has(z) becomes true for every Z from 1 to 92, and origin(z) reports which of the three sources is used.

The existing tests check the refusal for Hf and for Ta in Ta2O5. That refusal is still a real behaviour worth keeping, because some users want tables only. So I won't rewrite those tests. Each one switches tables-only mode on before expecting the refusal. The Hf test then switches it back off and checks that has(72) becomes true and origin(72) is Fitted. That pins down both the mode toggle and the fallback order. The check that Z = 40 has no tabulated proton table stays as it is, since it asks about the tables themselves rather than about ElementStopping.